The reverb resets or retunes its building blocks by writing a separate loop for each array of elements, such as diffusers and delays, whenever the sample rate changes or state is cleared. This is repetitive and easy to get wrong when an array is added. I want one place that applies the operation to every element of any number of arrays.

The ovsp_reverb_elements struct holds element types like Diffuser, which take setSampleRate and clear. Callers probably hold several fixed arrays of these and loop over each one by hand in prepare and reset paths. Each new array means another loop in two places, and forgetting one leaves an element at a stale rate or with leftover buffer contents. I'm adding two static variadic templates to the struct. Each takes any number of groups by reference and runs a fold over the comma operator with an immediately invoked generic lambda, which ranges over each group and calls the member. This fits anything iterable whose elements have the method, mixed types included.

Both are noexcept, so the element methods must not throw; that still needs a check. With zero groups the fold is empty, which is fine. The call sites should then be switched to these helpers. A test should show that every element in every array passed in gets the new rate and ends up cleared.